Opening a layered TIFF, such as one saved by Photoshop with its layers, costs several times the size of those layers in memory before a single pixel is read. The same happens with TIFFs whose XMP, IPTC or Photoshop blocks are very large, and it happens on every open. Nothing in the application uses these blocks, so such files should open with memory close to that of a plain TIFF. They must not be refused, and their pixels must stay the same. Separately, metadata that HEIF images carry should stay valid for as long as the image does.

Today `admitFile` treats BMPs specially and hands every other file to libvips through `vips_source_new_from_descriptor`. `openAdmitted` then decodes that source with `new_from_source`. For a TIFF, libtiff reads every directory entry into memory while it reads the header, and it briefly holds each entry twice. A `ImageSourceData` entry of layers, or an oversized XMP/IPTC/Photoshop block, is therefore paid for in full on every open, even though nothing keeps it. libvips drops those blocks once they are past its attach limit, but only after libtiff has already read them.

I don't want to refuse these files or strip them on disk. Instead I'll give the decoder a view of the file in which those directory entries are left out. The new `tiffWithoutLargeMetadata` returns a `VSource` over that view, or nothing when the file is not a TIFF or has no such entries. In that case the existing descriptor path runs unchanged. When a view is returned, the format still has to come from sniffing the patched source through `admittedFormat`, so an unexpected loader is still turned away. The admission then carries that source the same way the descriptor path does. Layers count as large above 64 KB, and the other blocks only above the 100 MB that libvips attaches, so the metadata users actually see should not change.

For HEIF, I'll copy the image after loading and give each blob field its own copy of the bytes with `vips_image_set_blob_copy`. The loader's blobs probably refer to memory that the loader owns. Because libvips may share the loader's image, I write onto a copy and not onto the image the loader returned. Only `VIPS_TYPE_BLOB` fields are touched, and the field name list has to be freed with `g_strfreev`.

Tests should check that a TIFF with a large layers entry decodes to the same pixels as it does without that entry. They should also check that an XMP block under the limit still comes through, and that a non-TIFF or a plain TIFF is admitted as before. For HEIF, a test should confirm that an ICC or EXIF blob read from a loaded image is still intact after the admission's source is gone.